When a back-reference names its group, the callout that charges it the referenced capture builds a std::string. An allocation failure would then throw inside PCRE2, and an exception must not cross C code. Name lookup has to work without allocating, so that every form of named back-reference is still charged within the budget.

In referenced_length, a named back-reference (shape.name non-empty) copies the name into a std::string so that it gets a terminator for pcre2_substring_number_from_name. This code runs as a callout, inside PCRE2. If that allocation throws, the exception unwinds through PCRE2's C frames, which is not allowed. Wrapping the call in try/catch would still leave a heap allocation on every callout. I would rather not allocate at all. PCRE2 limits group names to 32 code units, so a 64-byte stack buffer holds any valid name plus its terminator.

If the name somehow doesn't fit (size >= sizeof name), I fall back to longest_capture(block), the same conservative answer used when the lookup returns a number <= 0. For a name that fits, I copy it with shape.name.copy and terminate it, so the result does not change. A test should run each back-reference syntax (\k<n>, \k'n', \k{n}, (?P=n), \g{n}, duplicate names under (?|…), and the numbered forms) on the cubic pattern. Each one should report "match limit exceeded" promptly.